Generating a remittance file or a run of boletos builds thousands of barcodes, typeable lines and 400-column records, and every step allocates temporary strings. I want these code paths to produce exactly the same output with far less allocation, so that large runs go faster.

Right now Monta_Linha_Digitavel takes its 29-digit head and the barcode check character as const QString&. That forces slipFromFreeField to concatenate bank + '9' + freeField into a new QString and to copy barcode->mid(4, 1) for every slip. I want to pass QStringView instead. The caller can then build the head in a char16_t[29] on the stack and hand over a view of the barcode's 5th character. The function only reads these arguments, and the comment already says the bank argument contributes nothing, so views are enough. Keeping QString overloads would just keep the copies around.

On the record side, RecordBuilder currently runs Tira_Acentos over the whole line in finish(). The plan is to strip accents per character as text is copied in. That calls for a single-character form of the same mapping, semAcento(QChar), which this header declares next to Tira_Acentos. The builder would use it only for code units of 192 and above and for the apostrophe. Its result has to agree with Tira_Acentos character by character, because the length must never change. Tests should check that semAcento matches Tira_Acentos on every accented letter and on the apostrophe. They should also check that typeable lines and finished records come out identical to before.